The graph renderer repaints its markers and texts every frame and restores whatever they covered. Today the only way to learn a text's footprint is to actually draw it. The renderer needs to know which pixels a text may touch before it draws anything, so that it can tell whether an overlay changed or was damaged and keep the rest of the last picture. The measured footprint must match what painting into the frame image really changes, not the screen's metrics.

Right now GraphText::Draw calls QPainter::drawText with a bounding-rect out-parameter and returns that box grown by overhang_. So a text's reach is only known after it has been painted. The renderer is moving to a list of overlays that it compares against the last render. It needs each overlay's reach in advance, both to decide what to restore from the grid and to find every overlay that touches the damage. A measure-only call is therefore needed. Draw should become "paint, then return the same measure", so the two can never disagree.

The measure has to come from QFontMetrics. A plain QFontMetrics(font_) uses the screen's resolution, but the frame is a QImage, so I measure against a small static QImage as the paint device. The overhang computation in the constructor should use that device too. height_ stays on the default metrics, because the layout already depends on that line height. Laying text out on every frame for every overlay would cost too much. So I cache the box per flags, box width, box height and text, relative to the box's origin, and translate by rect.topLeft() on lookup. Values change continuously during a drag, so I clear the cache once it grows past 1000 entries rather than letting it grow without bound. The cache is mutable because Bounds is const.

A test should check that Bounds contains every pixel Draw changes on an image, for several flags and texts. It should also check that translating the rect translates the result, and that a repeated call returns the same rectangle.